When a picture is too big for a plug-in, the host still hands it over. A side of 65537 pixels reaches the plug-in as 1, and a picture larger than the plug-in's declared 'mxsz' reaches it too. The host should refuse such a picture before anything is written. The message should name the image, its size, and the largest size the plug-in takes, for example "big.png is 65537 x 2 pixels: P takes pictures of at most 32767 x 32767 pixels". Without this, users get corrupt output or crashes from a plug-in that was never meant to take the picture.

Today the plug-in offer records only what a plug-in is: its kind, whether it reads or writes, and its extensions. The write and save path reads the input image, checks the output path, and goes straight on to the plug-in's Write. Nothing compares the image's width and height with what the plug-in states in its 'mxsz' property. Nothing compares them with what the host's records can carry either. A side past that limit gets cut down: 65537 would reach the plug-in as 1. So the size refusal has to happen on the host side, before the output is touched.

The offer is the natural place to keep the limit, since it already sums up the property list. I want a largest width and height on it that start at the host's record limit (kHostMaxImageSide). They are lowered by 'mxsz' when it is present and its sides are positive. Zero means no limit stated, so the records' limit still applies. Taking the minimum keeps a plug-in from claiming more than the host can pass. A separate refusal function then returns empty when the picture fits, or the message naming the image and both sizes. This mirrors OfferRefusal, which the command path already uses. The command path checks after reading the image and before checking the output path, so nothing is written.

Edge cases: exactly at the limit is taken; one over on either side is refused. A zero 'mxsz' behaves like none. An export plug-in without 'mxsz' still gets the record limit. I read 'mxsz' as width then height, in the order the info command prints it. That is probably the right reading, but the tests should fix it by using different values for the two sides.

Adding 'mxsz' to the test's NativeBuild puts it last. The existing check that changes the format flags writes through noFlag.back(), and that would now hit 'mxsz'. It has to address 'fmtf' by its index, 3, instead.

The new test should cover several cases. The default build accepts 32767 x 32767 and refuses 65537 x 2 and 2 x 32768 with the full message. An export plug-in is refused at 40000 x 1. A 1000 x 500 'mxsz' accepts exactly that size and refuses 1001 x 500 and 500 x 501, quoting 1000 x 500 as the limit. An all-zero 'mxsz' falls back to 32767 on both sides.